The figure helpers here (period movement, the monthly revenue series and the balance as of a date) each walk every posted voucher and every line in it. They match each line's account code against the prefixes again, line by line. Other reports are moving away from that per-line walk, and these three should follow, so that repeated figures on a large book do less work. The numbers must not change. That covers the same inclusive day bounds, the same debit-minus-credit sign, the same month slots for revenue, and opening balances still counted in balanceAsOf.

Today periodMove, revenueSeries and balanceAsOf all follow one pattern. Each builds a PrefixBuckets from the prefixes and calls ledger::forEachPosted over an inclusive day span. For every voucher it loops over the lines and adds lineMove(line) whenever the code lands in bucket 0. revenueSeries also derives a month index from each voucher's date to pick a slot in move[]. So every line of every posted voucher in range is visited, and its code is prefix-matched each time, even though the same few codes repeat endlessly. The balance sheet, income statement, profit moves and trial balance are being moved onto ledger::movesByGroup / CodeMoves from code_moves.h. That API hands back per-group debit and credit totals over one or more DayRanges, with the range index passed to the callback. I want this file on the same footing, so the per-line walk goes away here too.

I'll add a small local helper, matching(store, prefixes), that wraps movesByGroup(store, {prefixes}). There is a single group, so the group index in the callbacks is ignored. periodMove and balanceAsOf then become one forEach over a single DayRange. The bounds are the same ones passed to forEachPosted before: dayOf(from) to dayOf(to), and kFirstDay to dayOf(date). Each adds subCents(dr, cr) into the CentsSum. I'm reading lineMove as debit minus credit, so summing dr and cr per code and subtracting should give the same total. A test should confirm that on mixed debit and credit lines. balanceAsOf still adds the opening balances through its existing match. That loop stays, and so does the prefix_buckets include.

For revenueSeries I could keep a single range and recover the month some other way. But the callback gives me nothing per voucher, so the date-to-index lambda has no date to work from. Instead I'll build kMonths DayRanges, one per month from first. Each runs from the month's first Julian day to the day before the next month's first day, and the range index becomes the slot. The last range ends on the last day of thisMonth, which matches the old `last`, and the ranges tile without gaps or overlaps.

Edge cases need a close look. DayRange must be inclusive at both ends, as forEachPosted's bounds were. I also need to check that movesByGroup counts only posted vouchers, the way forEachPosted did. That likely holds, but it needs a look in code_moves before I rely on it. Months with no revenue must still come out as zero entries. Overflow checking moves from per-line additions to per-code sums. I'd expect it to trigger only where the old code would also overflow, but I should make sure that holds.

Tests should pin down that all three functions return what they did before. The book should have vouchers on the first and last day of a month and at the from and to days, plus unposted vouchers and codes matching no prefix. A code that only shares a prefix should be included, and revenueSeries should have empty months in the middle of the window.